A failed dictation's row, in the history and in the recent rows on the home page, should say what went wrong in the failure's own words when the cause lies on this computer: no model, a model still downloading, the local engine failing, or this computer's backend being busy. Those words tell the user what to do. A failure of the service or the network should keep the general sentence. Existing history records must keep reading as they do now.

The row can only show a local cause's own sentence if the record says the cause was local. Today the Dictation record carries status, failure, audio, translated, note, transform, recovered and migrated, and nothing that marks where a failure came from. So I am adding an optional boolean, localCause, written into the JSON only when it is set and read back in fromJson. Records written before this have no such key, so the label logic probably also has to recognise the known local-cause sentences by their text. The tests lay that out.

The decoding is the delicate part. The existing optional boolean fields use optionalBool, and any value of the wrong type there makes the whole record fail to decode. This flag is the application's own addition, not part of the record format, so a hand-edited string, number or null should read as absent, and the record should still load with its text. For that reason it gets its own lenient reader, called after the strict optionals have passed. Tests need to cover: a record with only the required keys has no flag, the flag survives a round trip, and odd values read as none while the text is kept.